Asking for the age of a week time gives nonsense when either time is unset. An unset day yields an age outside the week's 0..335 range, and callers compare that figure against ranks and sums without knowing. Unset times should have no age, and every caller should have to decide what that means.

Today `ageAt` just returns `NOW - *this`. That wraps through the week and is only meaningful when both times carry a real day. If a time stamp was never set, or the clock itself is unset, the comment's promise of 0..335 does not hold. Some callers already guard with `isSet()` on the stamp, as the live-parked sum does, but others feed the raw age straight into rank comparisons. I'll make `ageAt` return `std::optional<int>` and give `nullopt` when either side is unset. The type then forces callers that do arithmetic with the age to choose, though comparing it with an int still compiles. A sentinel like -1 or 0 would slip silently into comparisons.

Each caller needs a deliberate choice. In the keep-or-remove check, a missing age means the aircraft goes. In the matching check, it is listed for removal unless it is the same aircraft. Sums, max-element ordering and ranks can use `value_or(0)`. Tests should pin down that unset-this and unset-now both give `nullopt`, and that the existing wrap cases are unchanged.